Rendering line and scatter charts to SVG is slow and memory-hungry on large data. Before drawing anything, the renderer copies every data point of every series into its own buffer. It also sizes the output string from the input JSON length, which is the wrong size for circles and wastes memory for other charts. Huge series pay for that extra copy and for page faults on large fresh buffers. I want line and scatter output to stay byte-for-byte the same while cutting the intermediate copy and sizing the output buffer from what is actually drawn.

Today draw_line_scatter builds a GatheredPoints before it draws anything. That pass counts the data items across all series to reserve capacity, then walks every series again. It converts each array item through point_of, which yields an optional built from two usable_number optionals, and it pushes each point into one vector while widening the x and y Range. It also records per-series end offsets, so of_series can hand a span to append_polyline or append_circles. The domains do have to cover every point before the first one is mapped, so two passes are unavoidable. The vector of points is not: it exists only so the second pass does not re-read the document.

Re-reading the document is cheap, because an array view iterates entries that are already parsed. The vector, by contrast, costs a large allocation and its page faults, plus a push per point. So I plan to walk the JSON twice. The first walk only widens xs and ys and counts the points; the second maps and writes them. A small template, for_each_point, reads a series' "data" array and calls a callable with each usable point. Both walks and both drawers go through it, so the rule for which items count lives in one place.

Per-point reading also matters now that it runs twice. I'll replace point_of with read_point, which fills a Point by reference and returns a bool. It checks is_number on both elements, converts them with number_as_double, and rejects non-finite results. I still need to confirm that this matches usable_number's rule for what counts as usable, so that no point is kept or dropped differently. For number_as_double and as_array to be cheap per point, they belong inline in the JSON view header; that also means the header needs <bit> for bit_cast. Whether the compiler actually inlines them there is something I'll want to check.

The polyline can no longer test for an empty span up front. Instead it opens the element lazily on the first point and returns without writing anything if no point arrived. That keeps a series with no usable data producing no element at all, as it does today. Each later point gets a leading space and its "x,y" text, built in a stack buffer with two_decimal_text and appended in one call. The buffer is sized from kTwoDecimalRoom, which I need to confirm bounds the text two_decimal_text can write. Circles keep the colour escaped once into a shared tail.

Output sizing moves to the drawers. render_option_svg reserves only 1024 bytes for the frame. draw_line_scatter reserves 256 bytes per series plus a per-point estimate: 64 bytes for scatter and 16 for line, against roughly 14 for a polyline point and 60 for a circle. The heatmap drawer gets a similar reservation of 96 bytes a cell. Otherwise it would lose the old reservation that came from the JSON size.

Tests should pin down that the SVG for lines, scatters and mixed series is unchanged. They should cover items that are ignored: non-arrays, arrays shorter than two, non-numeric or non-finite coordinates, and extra elements. A series with no usable point must emit no polyline. Domains should still span every series, including ones whose type is neither line nor scatter, since the first walk counts those too.